Two places that deal with help text each find where a line ends (a CR LF pair) with their own copy of the same CR-scanning loop. These are the first-line helper used for lists and the HTML paragraph splitter. The copies could drift apart, and the lists and the rendered help would then disagree on where a line stops. One shared rule for finding a help-text line break is wanted.

Today firstLine wraps the help in a QStringView and looks for each '\r' with indexOf. It takes the first one followed by '\n' and returns everything before it, or the whole text if there is none. The paragraph splitter in the HTML code runs the same loop over the whole text, and its comment gives the reason: a search for the pair costs more than the rest of a short help text. I want to move that loop into HelpMarkup as lineBreakAt(help, from). It returns the index of the CR of the next CR LF at or after from, or -1. Both callers then use it. Searching for the "\r\n" string directly would be simpler, but the comment rejects that on cost, so I keep the CR scan.

firstLine becomes a one-call wrapper that trims at the returned index, or returns the whole view when it gets -1. The splitter resumes at end + 2, which replaces the old ++cr step. Edge cases a test should pin down: a lone CR, a CR as the last character, empty help, an LF with no CR before it, and a from value that lands just past a break.